The run-time support code (thread context, messages, time and status lookups) reaches directly into the model's instance data record and falls back to the model frame's default record. That ties the support layer to the record's layout and to the FMI logging headers. The support layer should learn what it needs (time, status word, time-event and flag records) from the model frame. It should keep working when no record is bound, and even when no default record exists.

Today the thread context holds a raw ModelInstanceData pointer set by bindModelData. Its readers look at record->time, record->modelStatus, record->timeEvents and record->flags, or fall back to defaultModelData(). So the support code has to include the model data header and knows the record's fields. I want the context to hold a small binding instead, with the record pointer plus pointers to time, status, time events and flags. The model frame fills it, since only the frame knows the layout. bindModel stores the binding. boundModel returns the thread's binding when its record is non-null, and otherwise a process-wide default binding that the frame installs once from its constructor through setDefaultModelBinding. The frame keeps its bindModelData name as a thin wrapper, so callers don't change. I could have passed accessor callbacks, but plain pointers filled once are cheaper and match how the fields are read.

Edge cases: before the frame's constructor runs, or when it never runs, the default binding is all null. Readers must cope with that, so currentTime and getStatusWord need fallback storage. boundModelData still returns the record, which is null when nothing is bound. unbindModelData and initModelData must reset the whole binding, not just the record. Tests should check three things: time and status follow the bound record, they fall back to the default record when nothing is bound, and unbinding only clears a matching record.